The dunning tests seed their invoices with a paid amount of "0" and an empty dunning level. The program never writes data like that. When an invoice has never been paid or dunned, it leaves the Zahlung and Mahnstufe columns NULL. Because of this, the tests check behaviour against rows that don't occur in practice, and they could hide problems with NULL handling in the dunning list. The fixtures should model never-paid, never-dunned invoices the way the program stores them. The expectations should then show what the list actually displays for such rows, which is an empty paid sum instead of "0".

Right now the fixture's Invoice helper always writes every column. It passes QString::fromUtf8 of whatever the caller hands in, so a never-paid invoice is stored with Zahlung = "0" and an undunned one with Mahnstufe = "". Invoices 301 through 305 and the later 400 and 306 all go through this path. The dunning list is therefore only ever exercised on filled-in strings, never on the NULL values the program itself leaves when nothing has been paid or dunned.

The cause is convenience in the test data. A literal "0" was simply easier to write than a missing value. That matters here because the list shows the stored paid sum directly. With "0" in the column, the first row of OverdueInvoicesAllTicked ends in "0". With a real NULL it would end in an empty string. So the expectation was pinning a value that only the fixture produces.

I'll let the helper's `zahlung` and `level` parameters accept nullptr, meaning "never paid" and "never dunned". In that case the helper leaves the column out of the insert altogether, so the row is NULL there. To make this work, I build a testsupport::Row first and push back Zahlung and Mahnstufe only when they are given, then call db->Insert with that row. Another option the code suggests is passing an empty string and letting the insert store it. That would put '' in the column rather than NULL, which is a different value in the database, so it wouldn't model the real state. Leaving the column out is the only way to get a true NULL without teaching the insert helper about nulls. The other test files with the same pattern need the same treatment. The open-items print helper drops Zahlung when given an empty QString, the automatic-notes helper takes nullptr for `paid`, and the position-save fixture stops inserting Zahlung = "0".

Some edge cases need care. Invoice 300 keeps a real partial payment of "50.00", and 304 keeps "80.00" to stay fully paid. Only 301 keeps an explicit level of "1", because the test checks that a dunned invoice shows its next level. Invoice 305 still carries "erledigt" as status and otherwise gets NULLs. The open amounts of 100.00 and 150.00 must come out the same. That means the computation has to treat a NULL payment as zero even though the displayed paid cell is empty. The test confirms this: row 0 still shows "100.00" open. For row 1, the level cell shows "1", which is the dunning step that will be written. It is not the stored NULL, and that expectation stays as it is.

The expectation for row 0 changes its last field from "0" to "". I'll add a short comment that a never-paid invoice has no stored paid sum. The due-date test with invoice 400 and the unreadable-date test with 306 only switch to nullptr. Their assertions about the list count, the due date 31.03.2024 and the reported message stay unchanged, because they don't depend on the paid or level columns.

The test then pins down three things. NULL payment and level columns don't drop an invoice from the list. They don't disturb the open-amount arithmetic. And the paid column shows the stored value literally, empty for a never-paid invoice. It is probably worth checking whether other queries in the dunning code compare Zahlung or Mahnstufe with plain equality, since those comparisons would behave differently against NULL.